User-setting names such as "dUnitsGas", "dLogLocation" and "dNumberFormat" are typed as bare strings across the config menu, the screens and their tests. A typo compiles and silently reads or writes the wrong setting, and nothing checks that these names match the purposes in the menu table. Each setting name should be defined once and checked at build time, and every user should refer to it, tests included.

The sensor details test fixture fills config_.settings with literal keys: "dUnitsGas", "dUnitsPM" and "dLogLocation". The page-text test sets "dNumberFormat" the same way. If one of these literals drifts from what the screen reads, the lookup misses. The test would then exercise a default rather than the value it set up, and it could still pass or fail for the wrong reason. The root cause is that the key names live only as repeated string literals. The tpconfig settingKeys header now provides keys::kUnitsGas, kUnitsPM, kLogLocation, kNumberFormat and the rest, along with a kAll list. The menu table is checked against kAll by static_asserts, so every key is a purpose, every non-empty purpose is a key, and no two keys share text.

In this test I include settingKeys.hpp and add a `keys` alias for tpconfig::keys at screens namespace scope, matching the other screen tests. Then I swap each literal for its constant, so a misspelling becomes a compile error. The values "ppb", "µg/m³", "03" and "1234,56" stay exactly as they are, and so do the test's expectations. The initializer list gets longer, so it needs rewrapping.